This expression parser source, like several neighbouring files, does not follow the project's formatting style. Many lines run past 100 columns. Several switch statements pack multiple case labels and their returns onto one line. Some one-line function bodies are too long to stay on a single line. This makes diffs noisy and reviews harder, and it blocks any automated format check from passing. The file should be brought into line with the formatting rules. The parser must behave exactly as it does now: only layout may change, with no changes to logic, names or comments.

The parser works, but its layout has drifted from the style the rest of the code is meant to follow. Lines like the `IsControlOrBlank` and `IsIdentifier` one-liners, the `AddConstant` insert call, the `RecordPointer` ternary and the size computation in `expr4parse` all run past 100 columns. The `FieldRow`, `Conversion`, `CharacterLength` and `ResultLength` switches use a packed style: `case 'O': *minWidth = 2; return E4ROW_FIELD_O;` on one line, and several labels such as `case 'F': case 'N':` sharing a line. Nothing is broken. The file simply would not survive a formatter pass unchanged, and every later edit risks picking up unrelated whitespace churn.

The rule I am applying is a 100-column limit. Short function bodies stay on one line only when they fit. `Clamp`, `IsControlOrBlank` and `IsIdentifier` no longer fit, so they expand into braces with a body line. Case labels never share a line with their statements or with each other. Long conditions break after a `||` or `&&`. Calls break after a comma, with the continuation aligned under the first argument. Assignments that still overflow break after the `=`, as with `int row =` in `ParseValue` and `int64_t end =` in `Massage`.

I would rather run the formatter over the whole file than hand-edit only the worst lines. Hand edits leave the file half-conforming, and the next formatter run would touch it again. The same pass belongs on the other files that share the problem, since they need the same treatment for one format check to mean anything. These include the query optimiser with its `Mirrored` switch and `Lower`/`Upper` if-else chains, the INI file class, and the fixed text table. The alternative is to relax the style to accept the packed case labels the code already uses. I reject it because the rest of the code base is expected to follow the stricter form, and one consistent rule is easier to keep than exceptions.

Reformatting switch statements is the place where I most need to watch semantics. Splitting `case 'F': case 'N': return E4ROW_FIELD_NUM_S;` into stacked labels keeps the fall-through grouping intact. The same holds for the multi-label groups in `CharacterLength`, `ResultLength` and `WritesIntoArgument`. Each `*minWidth = ...; return ...;` pair in `FieldRow` has to stay under its own label, in order, so that the width is still set before the return. Broken conditions like the one in `ParseFunction`, and the `GT`/`LT` datum assignments in `SetUpResult`, must keep every operand and the same operator precedence. The formatter only moves whitespace, but I still want to read the result for accidental edits.

Macros need a second look. In the INI file, the formatter rewrites `QMS_INI_SITE` into a continued macro with spaces inside the brace initializer. That changes only appearance, but it is worth confirming that it still expands to the same `QmsSite` aggregate. No comments, identifiers, string literals or constants in the parser file should change. Values like `kMaxBuffer`, `kMaxFieldName` and `kMaxWork` and the error codes passed to `Fail` stay where they are.

For verification, the existing parser and query tests should pass unchanged, because behaviour is meant to be identical. The build should produce no new warnings. Beyond that, the useful check to pin down is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting back and makes the guarantee enforceable rather than a one-time cleanup.